When I select a different cell in the cell grid, the modulation page and the synth page still show the old cell. Their title and their rows stay on the previous selection until something else makes them update. Both pages are meant to describe the current cell, so a stale title or stale modulation targets can lead someone to edit the wrong cell. A new selection should show at once on whichever of these two pages is open, including after the language has been switched.

The cell grid's selection callback in the editor copies cellMatrix.getCurrentCell() into currentCell and calls saveUiState(), and nothing more. The mod panel and the synth panel get their content from the current cell, but they probably redraw only when the processor sends a change message, and a selection sends none. So the title ("Modulation · Zelle 3 …") and the target menus keep the old cell until an unrelated change happens.

The fix is for that same callback to refresh modPanel when it is visible and synthPanel when it is visible. I could instead make a selection send a change message, but nothing about the model has changed, and listeners that react to real edits would fire for no reason. Refreshing only the panel on screen also keeps a ctrl-click from rebuilding a hidden page. A hidden page then needs to refresh itself when it is shown, and I still need to check that it does.

I'll extend the existing language test, since it already switches to German and has both panels built. With ctrl held, clicking cell index 2 in the grid gives a two-cell selection. The mod panel title must then read the translated "Zelle 3" plus "gilt für 2 Zellen", and row 0's target must fall back to id 1 because that cell has no modulation. Next I switch to page 4 and ctrl-click cell index 4. The synth panel title must start with "Synth · Zelle 5", which shows the refresh works on that page too. Both checks run straight after the click with no pumping, so the test fails if the update were deferred.